The Vorbis tests keep their own file-local helper that reads a conversion from where it stands to its end in fixed-size pieces. Other suites now need the same read, namely the ACM/MPEG conversion tests and the short-loop stream tests. Copying it into each file would let the copies drift apart. The wanted outcome is one shared way to read a conversion to its end in pieces, used the same way by every suite, with the Vorbis tests checking exactly what they check today.

Right now the Vorbis test file defines a free function, ReadToTheEnd(OpenedConversion&, int piece). It calls conversion.Read(piece) in a loop and appends each result until a read comes back empty. RepeatedRestartsDeliverWhatASeekDelivers uses it twice. The first use builds the expected bytes from a sought conversion in 4096-byte pieces. The second reads the looping conversion in pieces of 1000 + 333 * pass. The MPEG-rate test and the short compressed loop test I'm writing need the same loop. OpenedConversion already lives in the shared fixture header and has Read. So the natural home is a member ReadToTheEnd(int piece) next to Read, with a comment that it reads from where the conversion stands. A separate free function in a support header would also work, but it would need the fixture type anyway, and the member reads more naturally at the call sites.

Here I drop the local definition and switch both call sites to sought.ReadToTheEnd(4096) and looping.ReadToTheEnd(1000 + 333 * pass). The behaviour has to stay identical. The loop stops at the first empty Read, and Read resizes to zero when ReadConvertedPcm returns zero or a negative value, so an error also ends the loop, just as before. The existing assertions stay as they are: the read equals the sequential decode from c.loopStart * 4, and afterwards outputPosition is 44100 * 4, end is 1, and a further Read(4) is empty. Other suites will probably call the member the same way.